The picture save-file tests run against a recording fake of the graphics front end. Fake files hold only PNG headers, and the tests check by reading the fake's list of recorded calls. Because of this they never exercise the real library's loading path, and they are tied to the fake's call names rather than to what the game actually does. The tests should instead run over the real library on the software screen, with real PNG files written into the game folder. A reload into a held-aside game state should still be shown to load no image and open no file.

Today the fixture sets up the fake in SetUp with fake.Install() and fake.InstallFilters(). It puts PNG headers from PictureSaveTest::PngHeader into fake.files for sun.png (96 by 96) and strip.png (128 by 32) under GameFolder. TearDown calls ResetPictureFrontEnd(). The held-aside load test clears fake.calls and then expects no "Open" and no "Memory" calls. All of that only proves the fake was bypassed. It says nothing about the real loader.

I'll make the fixture own a PictureTests::PictureLibrary in place of the fake. SetUp asserts that library.Start() succeeds and writes real PNGs of the same sizes to disk with PictureTests::WritePng. TearDown calls library.Stop() where it used to reset the front end, still after clearing the image cache and before restoring the font and message services. The include switches from FakeFrontEnd.h to PictureLibrary.h. The sibling picture tests move the same way, so this file should not be the one left on the fake.

The "no image touched" check can't read a call log any more, so I'll measure side effects instead. Before LoadSaveFile(1, false, false, Prefix), I record RaZod::CountGraphHandles() and PictureTests::OpenFileCount(). After ExpectRestored, I expect both counts to be unchanged. That covers the old "Open" check (no file opened) and the old "Memory" check (no graph created), and it does so in terms of real resources. The live-game half of the test, which reloads images and measures text, now runs against real decoding. The image sizes read from the written files must match what the earlier header-only fakes reported, so the expected dimensions stay as they are. One edge case is leftover files from a previous run. Here WritePng overwrites the two files it needs, and the other fixture clears its Data folder for the same reason.